The GUI and the command-line tool each keep their own identical routine for reading the program's arguments. On POSIX it keeps non-UTF-8 bytes; on Windows it takes the UTF-16 arguments through Qt. The two copies can drift apart. Both programs should read arguments through one shared place that sits beside the name-decoding rules it relies on.

Today CommandLine::Arguments in the GUI and cli::Arguments in the CLI have the same body. On Windows they ignore argc and argv and take QCoreApplication::arguments() without the first entry. Elsewhere they pass each argv entry after the program name through NameFromNative, so a byte that is not UTF-8 becomes its surrogate. The duplication is the only problem. The logic already depends on NameFromNative, so I'm moving it into the native-name header as ProgramArguments. I prefer that to having one program call the other's class, because the CLI is built on the core alone, with Qt Core and no window toolkit.

The header now needs QStringList, and the source file needs QCoreApplication. Its comment should state that on Windows a QCoreApplication must already exist. Both GUI call sites qualify this: one constructs the QCoreApplication just before, the other is a Read call whose setup I should still check. The CLI's main, the GUI's AnswerInformation path and the Read path switch to the new function, and the two old declarations go. A test should check on POSIX that a non-UTF-8 byte in an argument round-trips through NativeName, and that the program name is dropped.